Skinme no longer exists, so old game clients and pages that still ask for Skinme skin or cape images get nothing useful. Those addresses should be answered from a skin site's CustomSkinAPI instead. The player's JSON is read there, and the texture it names is shown. Names in Chinese must work too.

When the site has no such player, or the player has no cape, the page should say so. The same goes for any service that answers "too many requests": the page should say how long it asks to wait, and nothing should retry on its own.

The toolbox's requests should also identify the toolbox. Showing a skin and then a cape should not ask for the same profile twice within a minute.

Today the legacy pane handles official names by doing a look-up followed by a session profile request. A request for the skin and then the cape asks the session service twice. Skinme addresses probably still go to Skinme's own host, which no longer answers, and there is no path that reaches a skin site. A 429 from any service most likely ends in a generic failure page. That page says nothing about the wait, and nothing marks the toolbox's requests as coming from it. All of this makes the old addresses dead ends and leaves us looking impolite to the services we depend on.

Skin sites already speak CustomSkinAPI. So I'll turn a Skinme path such as /MinecraftSkins/<name>.png or /MinecraftCloaks/<name>.png into a request for /csl/<name>.json on the configured site. From that answer I read the skin hash, preferring "default" over "slim", or the cape hash, and fetch /textures/<hash>. I could instead point Skinme paths at some host that mimics them, but nothing stands behind that. The JSON-then-texture route is what the sites actually offer, and it reuses the pane's existing two-step look-up shape.

Several edge cases need care:
- **Names.** Chinese names must be percent-encoded in the /csl/ path.
- **Hashes.** Before a hash goes into a texture address it has to be checked. A hash containing a path, a number, an empty string, one longer than 128 characters, or a "skins" value that is a list must all make the answer unusable. Null skins or cape should simply mean "nothing there", and a non-JSON body is a problem.
- **Refusals.** A 404 from the site becomes "找不到玩家「…」". A JSON answer that lacks a cape when a cape was asked for becomes "玩家「…」没有披风".
- **Waiting.** For 429 I read Retry-After. Plain seconds are taken as given, a past date gives 0, and missing, unreadable or negative values give -1. Anything huge is capped at 86400. The page then says "请稍后再试", and the toolbox does not retry.

Beyond the pane, the endpoints need a Skinme host and a skin-site host. The fetcher has to expose whether an answer asks to wait and the Retry-After seconds. It should also send a User-Agent starting with "CreeperToolkit/". The profile needs to be remembered for a minute so that a skin followed by a cape costs one look-up and one session request. For that reason the existing once-per-run test's session count drops from 2 to 1.

In the pane test I add two local servers on new fixed ports, one standing for Skinme and one for the site. They have to be included in the listening loop and in cleanup, or stalled heads and recorded requests would leak between tests. HttpRoute becomes a data column in the refusal test, so it needs Q_DECLARE_METATYPE.

The tests should pin down these points:
- **Skinme routing.** A Skinme skin, a Skinme cape and a Chinese name each show the right colour over the right pixel count. The site sees exactly two requests, starting with the encoded /csl/ path, and the Skinme server sees none.
- **Refusal pages.** With the site's head held back, the title first reads "正在查找…". After resuming, it shows the refusal title and renders text on white.
- **Identification.** Every lookup and session request head carries the toolbox User-Agent.